When no storage-index callback is installed on the controller link, a camera read-out stores its profile copy under index 0 and ignores the shift's current measurement index. The STORAGE copy should carry the index the measurement sets before its scan, so stored camera profiles can be matched to their measurement.

Today CameraReadOut asks ControllerLink.StorageIndex for the index if that callback is set, and otherwise uses 0. So without the callback, every read-out's STORAGE copy lands under one name, e.g. STORAGE/0-cmr1.txt. Each new scan overwrites the last, and the file doesn't identify the measurement. The measurement already records its position in Database.ShiftState.CurrentIndex before scanning, so that is the natural fallback. I keep the callback first so any caller that installs one still decides the index. I only swap the constant 0 for the database value, which means this code now depends on the database module and needs its header. It's still worth checking how CurrentIndex is initialised when no measurement is running.

The test resets settings, the controller link and the database so no callback is set. It sets CurrentIndex to 7, opens the fake port and reads out camera 1. It then expects both STORAGE/7-cmr1.txt and the plain cmr1.txt to exist. Afterwards it resets the link and database again so no state leaks into other tests.